The editor open/close stress test counts every X window on the display, at any depth. When other programs share the display (a desktop session, another test, a window manager), their windows opening or closing during the loop make the before/after comparison flaky, and the count proves nothing about our own windows. The count should cover only the windows belonging to this process. While the editor is open, the test should also confirm that both the host's window and the module's own window really exist, so that a count that stays constant cannot hide windows that were never created.

Today `compterFenetresX` walks the whole tree with `XQueryTree`, starting from whatever root it is given. At each level it adds the number of children plus their recursive counts, so every window on the display ends up in the total. The test `OuvertEtFermeEnBoucleSousLAudio` records that total after a warm-up open/close, runs twelve more cycles, and expects the same total afterwards. Its only sanity check is `EXPECT_GT(fenetresAvant, 0)`, and that passes trivially on any display that has a window manager.

The problem is attribution. Anything else on the display can create or destroy windows between the two counts, and the test would blame the plugin for it. What I need is a per-window test of ownership. The framework sets `_NET_WM_PID` on the windows it creates, so I can read that property with `XGetWindowProperty` as an `XA_CARDINAL`. I count a window only if the read succeeds, `format` is 32, one item comes back, and the value equals `getpid()`. With format 32, Xlib hands the data back as an array of `unsigned long`, so I read it as `unsigned long` and compare it to the pid cast the same way. Every returned buffer gets freed, including when the format check fails.

I could filter by class or name instead, but that needs a string convention for both host and module windows. The pid is what the framework already marks. The count still recurses through every child, not only the ones that match. Our windows can sit under a reparenting window manager's frames, and those frames carry no pid of ours, so stopping at a non-matching window would miss them. This also depends on the module's window carrying our pid. That is probably true only because the module runs in-process and goes through the same framework, and it is worth checking.

I also need a positive check, because a filter that matched nothing would give 0 == 0 and pass. So `ouvrirEtFermer` takes an optional `Display*` that defaults to null. When it is set, after pumping messages with the window open, it expects at least 2 of our windows: the host's and the module's. The warm-up call passes no display, since it runs before the display is needed in the baseline path. The twelve loop calls pass it. The old `EXPECT_GT` goes away, because the in-loop check replaces it with something stronger.

The test then pins down three things. Our window count returns exactly to its baseline after the cycles. The number of desktop components is unchanged, which is already covered. And during each of the twelve loop cycles at least two of our windows are present. The `Xatom.h` include goes next to `Xlib.h`, below the other headers, because of the macro clash.